The robot scene should show a second run beside the current one, so two runs can be compared directly. That second run's work-point path needs to be drawn in the trace colour from its own style, not lost and not in the current run's colour. The joint graph likewise needs to add the other run's curves, in that run's colours and line pattern, drawn under the current run's curves.

The scene already holds an array of runs and a run count, and each run carries its params, a history set and a style with colours and a line pattern. Graphs also need to honour extra runs, so my plan is to have draw_robot_scene loop over every run up to run_count. For the robot view, each run's position history becomes a path in its own trace colour. Reusing the current run's colour would make the two paths impossible to tell apart.

The test I want builds a second HistorySet whose work point moves along y = -0.3 from x 0.1 to 0.3. That keeps it clear of the robot, so no arm or base covers it. I set that run's trace colour to MAGENTA, draw ten steps, and check the back buffer for magenta near the shown point (0.2, -0.3). The joint graph test pins down the dashed pattern and that the other run's curve stays under the current run's curve.